When a built-in function fails at run time, for example when asked to create an instance of an object that does not exist, the error message does not say where in the game that call was made. The same is true for compile errors in room and instance creation code. With a big project, finding the offending call is guesswork. The error should end with the place of the failing call when it is known: the file, line and column for a call in code, or the project location of the action that made the call. Messages should stay as they are now when no location is known.

Right now the errors a built-in function raises go through `CRuntime::ReportAction`, either directly from `RFunctionCall::Error` or from `CWorld` helpers such as `CreateInstance`, `DrawInstanceId` and `ChangeInstance`. `ReportAction` gets only the message text and a fatality, so it cannot know which call produced the error. `RunCreationCode` compiles creation code into a bare `code::CCode` that has no idea where in the project its text came from. So a compile error there only says "creation code for instance N in room R", and a run-time error inside it gives no location at all.

The information exists, but it is held by the caller. `CInterpreter::EvaluateCall` knows the unit and the token position of the call it is about to dispatch. `CWorld::RunAction` knows the prepared action, and preparation can now record that action's project origin. My plan is to keep a current call site on the interpreter, set it through a scoped guard around each dispatch, and add `CRuntime::ReportAtCall`. That method appends the call-site location as a last line, or falls back to plain `ReportAction` when nothing is known. I could pass a location through every handler signature instead, but there are many handlers and they all share `RFunctionCall`. A scoped ambient value touches only the two dispatch points and restores the previous site on exit, so nested calls work out.

In `RunAction` the function-kind branch calls a built-in directly, with no code unit involved. There I set a site with a null unit, position 0, and `ready.origin`, so the error names the action's place. When code calls a function, the site holds the unit and the position instead, and `CallSiteLocation` gives the unit priority over the origin. `CreateInstance`, `DrawInstanceId` and `ChangeInstance` switch to `ReportAtCall`, so they pick up whichever site is active. If they are reached outside any function call, for example during room start-up, the site is probably empty and the message stays as it is today.

For creation code, `RunCreationCode` needs an origin key. `StartRoom` passes `data::CCodeOrigins::InstanceKey(room, instance->id)` for instance creation code and `RoomKey(room)` for room creation code. The unit's origin is set only when `runtime.origins` exists, so a packed game without debug information behaves as before. The declaration in the header has to change along with the definition. Scripts get their origins separately when origins are installed.

Tests should check several things. A failing `instance_create` with a bad object index, called from a code action, should report "at FILE:LINE:COLUMN" pointing at the call. The same failure triggered by a function-kind action should report the action's project place. A nested call should restore the outer site afterwards. With no origins loaded, the message should be exactly as it is now. A compile error in instance creation code should carry that instance's origin, given that origins are loaded.